The main window has no live-readings page, and the device page has no way to open the device-clock window. The wanted outcome is a current-readings page that polls the controller and shows its values and event log. The device page's clock button should also open the clock window, so an engineer can watch the plant and set the controller's time from the program.

BuildParameterPages builds the device page, the four contour pages, the inputs page and the archive page, then selects the device page. Nothing fills the kPageCurrent slot. The clock window is only a placeholder comment in ProgramWindows, so TForm_Main has no Form_Data_Time to show. To fix this, StartUp creates the window into a new Form_Data_Time member, and I add one SetPage call for CurrentPage. I also connect the device page's OpenClockWindow callback to a lambda that calls ShowModal on the window. I keep the DevicePage unaware of the dialog class. The lambda checks for nullptr, because tests or setups that build the main window without the full ProgramWindows leave the pointer null, and the button must then do nothing. The file's header comment has to list the archive and live pages too.

For tests, the screenshot tools should open the clock window after connecting to the simulator with a known time. They should also poll the readings page through Timer_CurrentTimer at a moment in a dry-running episode and check that both grabs save.